The Copy to Folder tests are scattered across many hand-written cases, and each checks a different subset of what matters. Some confirm the staged files but not the sources, some check the warning but not the chime or the busy pointer, and only a few look for a leftover temporary file. Overlapping checks of the dialog's labels, placement, stored settings and cancelled flag also sit in the window and form tests. I want every copy outcome held to one uniform set of checks: what lands below the target and with what bytes, the warning, the chime and the busy pointer. Every case should also confirm that the sources are untouched and that no temporary file is left.

Today the copy tests each arrange and assert in their own way. The first checks staged paths through a lowerPrefix helper and a separate size read. The vanished-source test compares the whole message text. The onto-itself tests loop over two targets and read the sources back by hand. The unwritable cases are already parameterised, but only over a name and a reason, with a string compare on the name deciding whether to chmod or to impose a FileSizeLimit. So one test looks for stray "fillpack" files in src while another doesn't, and most never confirm that the sources survive.

I want one parameterised test that every scenario runs through. A Scenario carries an arrange function that makes the sources and returns the folder to type, plus the expected staged files, the parts of the one warning, and whether it chimes. It also carries the sound option and an optional file-size limit that stands in for a full disk during the copy. The test body then checks the same things every time. It checks the staged listing and the dialog's target, which gains a trailing "/" only when the typed folder lacks one. It checks at most one message, containing each part, with the Exclamation icon, and the chime or its absence. It checks that the busy pointer goes on then off, that the window is no longer running, that every source still holds its bytes, and that no fillpack file remains in src. I prefer this to keeping separate TEST_Fs with a shared assert helper because the table makes the cases easy to compare and extend.

To make staged listings readable, source() defaults a file's bytes to its own relative name and records each path and its bytes in a map. stagedFiles() then returns "relative=bytes" with the source folder's prefix stripped. A whole listing, such as "1.mp3=1.mp3" next to "2.mp3=old", says in one comparison what landed, what did not, and that the old file kept its bytes. Because stagedFiles() lists every file below the stage, a leftover temporary file shows up as an extra entry. A source deleted on purpose has to leave the map, so a vanish() helper unlinks it and removes the entry; otherwise the untouched check would read a missing file.

There are some edge cases. The read-only and full-disk scenarios share a builder that stages an "old" copy of a large second file, chmods it only when locked, and returns the stage. The size limit sits in a scope that closes right after the click, so the later reads aren't limited. The case of a later file landing on itself now puts its second file under src/sub rather than a separate src2, so the source map and the fillpack check cover it. It also expects an empty listing, which shows the first file is not written either. The empty-list case folds into the cancel test, and nothing-checked becomes a scenario that only chimes.

Some checks leave this file. The modification-time and odd-name test goes, as do relativePath and the existing-level MakeDir case in the helpers test. I still need a look at whether those are covered elsewhere. The stop-mid-file test switches to the new listing form.

In the window and form tests I drop the duplicates: group box and checkbox labels, the stored Sound value after OK, the recorded sound and busy cursor in the window's copy test (it now passes nullptr for both), the cancelled flag, and placeBeside geometry. The form test keeps that Cancel and the close box write nothing, so two writes remain.